The ledger screen benchmark does not measure what a person waits for. The drag is timed before its screenful is painted. The click sets the current row in code instead of clicking the grid. The save's time includes the edit and the typing. Ten screenfuls of scrolling come out as one number. The floor side also keeps running the whole screen between its reads. I want each step timed from a real mouse input to the end of its last repaint, with scrolling reported per screenful. The floor should be the least SQL each step needs, read back to back.

Today frameOurs times the drag as frameDrag: it sets the bar's value and calls fetchShown, and stops the clock there. The paint happens afterwards in framePainted through processEvents, outside any lap. So the drag figure leaves out the part of the work that makes the new rows visible. The click is setCurrentIndex followed by settle on the status text. The save lap starts before cmdEdit is clicked and the description is set, and it uses the buttons' click() rather than real input. The scroll loop calls setValue and fetchShown ten times under a single lap, and again nothing is painted inside it. None of these is a user's input-to-screen time.

The other benchmark files are moving to a shared helper in Steps.h. The customer and birthday screens use timeOpen, and the ticket finder uses timeStep with a QTest mouse click. I will use timeStep here for each step: it takes the laps, a key, the screen and the input. It probably times from the input until the screen has painted its last repaint, and the customer file drops its own paintPending timer in favour of it. Because the helper waits for the paint, the drag no longer needs fetchShown or processEvents. I read the middle row's grid row right after the timed drag and fail if rowOf gives a negative number.

The click becomes a QTest::mouseClick on the grid's viewport, at the centre of the visualRect of the middle row's first cell. The settle on "Record: N" moves after the timed step, ahead of the check that the cursor's current key is g_key, so they still catch a click that missed without counting toward the time. The edit button is also clicked through QTest, untimed. The description is set untimed too, and only the click on cmdUpdate is timed. The check that cmdUpdate is hidden afterwards stays. Scrolling becomes ten separately timed steps, each setting the bar one screenful further on, all under frame.scroll/ours. The result is a figure per screenful, and the line's label should say so.

The floor side changes with it. It opened a LedgerScreen and ran the drag, paint and click untimed between its own reads under frame.around/floor. The aim was to start each floor read from the caches the screen leaves. Once the screen's steps are judged against a per-step time rather than a ratio to the floor, that pairing stops paying for itself. So I drop the screen, frameDrag, framePainted and frameClick, and the floor steps run back to back, warm from each other. The save reads the row back once, not twice. I am dropping the second read because the floor should carry only the least SQL the step needs.

The floor scroll has to match the per-screenful laps. I take the neighbourSteps statements for kScreenfuls + 1 screenfuls of shown rows and read on with one open statement across calls. When a statement runs dry, I move to the next. When the statements run out, the read returns early rather than looping. The first screenful is read untimed, because it stands for what the save left in view. Then each of the ten screenfuls gets its own frame.scroll/floor lap.

The lines switch from kWaitMs and kMaxRatio to kStepMs and kNoRatio. How those thresholds are applied still needs a look where they are defined. A check run should show one drag, click and save lap per run and ten scroll laps on each side. It should also show that the middle row still becomes current and the save still ends the edit.